Every line the host hands over is checked for a terminator by scanning the whole line buffer, even though almost every line leaves the buffer's last byte at zero. I want that check to cost less for ordinary lines. A line with junk written after its terminator, up to the buffer's end, must still be copied whole.

Today CopyMessage runs memchr over all kLineBufferSize bytes after each HostReadLine and gives up when no '\0' turns up. That is correct, but it is a scan up to the terminator for every short line. A cheap first test settles most cases. If the last byte of the buffer is zero, a terminator exists within the buffer, because that byte is one. So checking it first gives the same answer as the scan, whatever happened to the buffer before. I am putting this in a small LineTerminated helper and keeping memchr as the fallback rather than replacing it. Only the fallback can tell "filled the buffer with no terminator" apart from "terminated early, then wrote junk to the end".

That second case is the edge I need to pin down. The last byte is nonzero there, so a check of the last byte alone would wrongly reject a good line. The fake host probably needs a fault for it, something like junkAfterTerminatorAtLine. The test sets it on the body line and expects one job whose copied lines are the header, the blank line and "hello", each ending in CRLF.